Rendering a module to a WAV file is slower than it needs to be. The render loop writes every mixed block to the file the moment it is produced, so the writer goes to the output, and probably the operating system, once per block, about every 20 ms of sound. Long renders spend time on that overhead instead of on mixing. The output should be written in larger pieces. The WAV contents, the stopping point at the end of the last pass or the time cap, and the progress display must not change.

Today render_to_wav clears a one-block vector, has music::render_blocks fill it, clips the frame count to the smaller of block_frames and the frames left before `end`, and calls wav.append with that many samples right away. One append per block means one write per block. I want to collect blocks and write them about a quarter second at a time. At 22050 samples, and with wave_channels probably 2 at a 44.1 kHz mix rate, that is about 0.25 s of sound.

The plan is to let render_blocks append straight into a growing `unwritten` buffer instead of a cleared one. I record its size before each call. After the call I resize it back to `before` plus the clipped frame count times the channel count. That trims the overshoot of the final block the way the old partial append did. I rename the running count from written to rendered, because frames are now counted before they reach the file. The buffer is flushed when the run reaches `end` or once it holds at least the write size. Flushing at `done` is the edge case that matters. Without it the tail would be lost. The progress line still uses the block counter and `done`, and it now reports rendered frames. It may run slightly ahead of what is on disk, which is fine. The 4 GB check in append still sees every sample, just in larger counts.

This only pays off if append itself does not break the data into small writes. Its copy through a 4096-byte array, byte by byte, should go. On little-endian targets, enforced by a static_assert, the samples can be written as they lie in memory. A test should pin down that the WAV bytes are identical to the old output for renders that end at the pass end and at the cap, including renders shorter than one write piece.